Adding a surface load to a slope refuses once the existing loads reach a fixed cap, even though the load list can grow freely. Users with many surface loads are blocked by this error. Remove the cap so any number of surface loads can be added, as long as a ground surface exists.

Today BBTNAddSlopeSurfaceLoadClick runs two guards before showing the drag hint. First it checks GroundSurfaceExists on the edit model and raises GroundBeforeLoadMessage if there is none. Then it calls RequireRoomForOneMore with TSlopeCount::scSurfaceLoads and the current size of SlopeSurfaceLoads. That second call is what stops the user. SlopeSurfaceLoads has a size(), so it is probably a growable container, and the limit looks left over from fixed-size storage. I am dropping that call and keeping the ground-surface check as it is. Without it, model/InputRanges.h appears to have no other use in this file, so its include goes too. I still need to confirm nothing else in this file depends on that header.

I am not just raising the cap, because a higher number would still be arbitrary. Other places may also enforce scSurfaceLoads, such as the drag-to-create path, file loading, or the count range itself. Those need checking, or a load added here could be rejected later. A test should add more surface loads than the old limit allowed and expect no error. It should also confirm the ground-before-load error still fires when no ground surface exists.